The magic editor's tests no longer build against the reworked core and test support. Loading a source and planning a splice now hand back their result directly, so the tests' reach through a wrapper member no longer compiles. The fake dialog layer and the shared test-support namespace have new names too. The editor tests should use the new shapes and names and still check exactly what they check today: saved bytes, window titles, prompts and what the command-line tool reports. That keeps the editor's behaviour covered while the rest of the suite moves over.

Today this test file reaches into two result wrappers. It reads a loaded file through `vantor::loadSource(...).source->block`. It splices a block with `*vantor::planSplice(...).splice`. Its `open` helper guards with `QVERIFY(load.source.has_value())` and then moves `*load.source` into a new `TFMagicEditor`. It also builds its fake services from `FakeDesktopServices`, includes that fake's header, and pulls helpers like `TempFolder`, `runProcess` and the track fixtures in with `using namespace vantor::testing`.

The core now returns something that can be tested and dereferenced directly from both `loadSource` and `planSplice`, so the `.source` and `.splice` members are gone. Separately, the fake under `tests/app` has a new name and header that say what it actually covers, the dialogs. The shared helpers live in a differently named namespace. None of the editor's behaviour changes; only the spelling at each call site does.

I could keep the old spellings alive with an alias for the fake, a namespace alias, or small adapter functions that rebuild the old wrapper shape. That would let this file stay as it is, but it would hide the renames and leave two vocabularies in the suite. The other test files I'm touching (the main window tests, the location tests, the info dialog tests and the filename edit tests) move to the new fake and namespace outright. So this file should do the same, and every call site should dereference the result directly. Where a line shortens enough, as with the `spliced` comparison after saving and the `files_->write("t.dat", ...)` call, I'll re-wrap it to fit rather than keep the old break.

The failure paths need care. In `open`, `QVERIFY(load)` has to mean what `has_value()` meant. That depends on the new return type converting to bool as "loaded", which I believe it does, but I should confirm it against the core header. Everywhere else the tests dereference without checking: in `trackWithBlock`, in the stock executable case where `*load` becomes the editor's document, and in the comparisons after saving. That assumes planning and loading succeed, as the old `*plan.splice` and `.source->` already did, so a surprise failure still stops the test rather than passing quietly. The stock data source is still built from kind, path, track 5 and the `@5` name, and only the way its result is read changes.

The fixture itself keeps its shape. `init` makes a fresh fake per test, and the member keeps its `std::unique_ptr`. The answer queues (`saveAnswers`, `inputAnswers`) and the recorded `questions` and `saves` are used just as before, so I expect the renamed fake to keep those members. I should still check that against its header. The rest of the suite needs the same rename wherever the old fake or namespace appears. The main window tests also move to a `compileMagicText` that takes a file name, and they get the bare block through a helper instead of trimming the marked bytes by hand.

The tests should keep pinning down what they did. A save writes exactly the plain track spliced with the marked block. The command-line `show --json` matches what the editor displays. Saving a stock track to a new file names the window after it, keeps the bump table and leaves the executable at `ExpectedExeSize`. Overwrite prompts name the existing path, and a "no" answer leaves the file's bytes untouched. If all of that holds once the file compiles, the move to the new result shapes has lost nothing.